The shell sources are wrapped unevenly. Some calls and signatures break well before the column limit, and others run past it. The code should follow the project's formatter width consistently so that the formatting check stays clean and reviews show real changes rather than wrapping noise.

In `register_asset_scheme`, the call to `webkit_web_context_register_uri_scheme` breaks after `&answer`, so the `const_cast<context::AppContext*>(&app)` argument goes onto a second line even though it fits on the first line within the wider limit. The same pattern shows up elsewhere. `trust_content_host_certificates` splits its parameters early. `LauncherWindow::create` and `gtk_widget_add_events` run over the limit. The cause is probably that this code was wrapped by hand, or for a narrower width, rather than by the formatter's current settings.

I plan to run the formatter over the affected shell files instead of fixing lines by hand, so that the wrapping matches whatever the tool produces. The work is whitespace only. Argument order, the `nullptr` destroy notify and the security-manager registrations stay as they are. The declaration in the header has to be reformatted along with the definition so the two keep matching. There is no behaviour to test. The useful check is a build, plus a formatter dry-run that reports nothing.